The sync dialog needs a covered, two-way synchronisation. When a saved target database holds a group, person and test that the open database lacks, and the open database has tests the target lacks, pressing the synchronise button should merge both ways. Afterwards both databases hold the same set of performances and the same persons, the dialog closes as accepted, and no message dialogs appear. Users rely on sync to leave both files complete, not just one.

TSyncForm opens the first saved sync database from the settings as its target and lists that target's groups and persons in DBTreeView. I need to confirm that SyncSpeedButton really merges in both directions. The risk is that it copies only from the open database into the target, or the reverse, or that it duplicates persons that exist on both sides. The existing tests in this suite cover export and typed paths, but none checks a full two-way merge. That is the gap, so I write a test for it first and fix the sync path wherever it falls short.

The fixture's open database already has its own data. I give the target a new group "Adler" with person "Zander" and one leg-machine test, "Eingang", with an "Extension rechts" value of 9. Before syncing, the tree should show that single group's person as "Zander Eva". After the click, the dialog's result must be Accepted, and the target must still be open. Performances on both sides must compare equal, with 5 in total. Each side must hold 4 persons, which shows that matching persons are merged rather than duplicated. The dialogs log must stay empty, so sync never asks a question or reports an error. Comparing Performances on both sides, and not just counting rows, pins the content as well as the totals.